Each desktop window backend buffers its own input and hands it over in batches, and it reports whether anything arrived through its sleep call. The X11 window should instead feed input straight into the program's event queue as it arrives. It should also share one desktop interface with the Wayland backend and the test fake, so one program loop drives them all.

Today X11Platform derives from Platform. It keeps its own pending and handed vectors, translated key, X and signal input lands in pending, and take_events returns a span over handed. That span stays valid only until the next pump. sleep_until returns a bool saying whether input came, so the loop has to juggle two channels. I want the constructor to take the program's EventQueue and keep a pointer in State. handle, translate, typed and read_close_signals then post into it directly. The pair of calls becomes read_input and wait_for_input against DesktopPlatform, matching WaylandPlatform and FakePlatform.

In the new fake, wait_for_input returns at once when the queue already holds something, and the X11 version probably needs the same rule. A failed XOpenDisplay should throw PlatformUnavailable so the chooser tries the next entry. The window is now created but only mapped on the first present. Tests should pin down that posted events keep their order and that waiting ends early on queued input.